On Japanese Windows (code page 932), the launcher gets paths wrong when a folder or server name ends in a double-byte character whose second byte is 0x5C, the backslash byte. It cuts the settings path and the launcher's folder at the wrong place, and it splits a network server name from its share in the wrong spot. Paths should follow the system code page's character boundaries. Separately, a restart asked for to replace the runtime can fail to take effect and then repeat. The launcher should notice this, and should not defer a rename across volumes.

The module name is cut byte by byte today. SettingsBaseFromModuleName finds the last separator with fileName.rfind('\\'). Launcher::ModuleDirectory makes the same rfind inline. JoinBelow locates the end of a network server name with path.find('\\', 2). In code page 932 the second byte of a character like 95 5C or 83 5C is 0x5C, so each of these can stop in the middle of a character. "C:\<95 5C>setup.exe" then gets a folder of "C:\<95>", which is half a character. A server name ending in such a character ends one byte early, and the share's real separator is treated as part of what follows.

I want every one of these searches to go through a lead-byte rule. SettingsBaseFromModuleName, a new DirectoryOfModuleName and JoinBelow (and so RunCommandFor) each take a LumoBase::LeadBytes, the first two defaulting to SystemLeadBytes(), so existing callers keep compiling. ModuleDirectory then only calls DirectoryOfModuleName. I pass the rule in rather than asking Windows for character boundaries inside the functions. That way the tests can run with an explicit CodePage932() rule and with a single-byte rule, whatever the test machine's code page is. It also lets me check the directory logic without a module handle.

The second problem is the restart. As I understand it, the launcher queues a rename of the embedded runtime over the installed one and asks the user to restart. A rename done at boot probably cannot move a file from one volume to another. If it fails, the same state comes back after the restart and the launcher asks again. So I add OnSameVolume, built on VolumeOfPath. A drive counts as "c:" with its letter in lower case, and a share counts as "\\server\share" with ASCII letters in lower case. The server search also follows the lead-byte rule. A relative path, an empty server ("\\\" followed by a name) or a missing share gives no volume, and no volume never matches. Before the restart I also write a marker file in the Windows directory with RestartMarkerText. It records the installed msvcrt version, the payload version and a fingerprint of the payload bytes. If the same text is there after the restart, the restart did not take effect.

There are edge cases in the marker. An unknown installed version must read differently from a known 0.0.0.0, so it is written as "none". The fingerprint is printed as fixed hex, so a change in the payload bytes alone changes the text. In the module names, a trail byte right before another backslash must leave that real separator intact. A name with no real separator and no dot comes back whole from both functions. A dot before the last separator, as in "a.b", must not cut the settings base.

The tests should pin down the cp932 cases for both module-name functions, including "\x95\\" with no real separator. They should check that a single-byte rule still cuts at every 0x5C. For RunCommandFor, a server ending in a trail byte must keep "\\s<95 5C>\share" whole. The argument part is the program's own: it is never resolved, and only its "/" becomes "\". For OnSameVolume, the tests need the case-insensitive drive and share matches, different drives, different shares, a UNC path against a drive, relative paths, the empty server and the cp932 server. They also need the exact marker text for a known pair of versions, and proof that each input changes it.

Other callers that still scan paths with plain find or rfind probably need a look as well. The launcher's start-up flow still has to use RestartTried, RecordRestart and ForgetRestart in the right order.